When the terminal plays back a recorded stream, it still acts as if an exchange stands behind it. The connection to the exchange stays up and the trading commands still work, so an order sent would either go nowhere or write into the recorded tables. The money limits are read from their file and saved back to it, which mixes the trader's own limits into the recording. The user is also never told when the tables reject recorded changes, or how the playback ended.

On a replay, the terminal should refuse to trade and keep its hands off the limits file. It should say plainly, in the status bar and in the notifications, that a recording is playing, and report skipped changes, truncation and the final count.

Today `TerminalWindow` has a single constructor that takes a feed. The replay path builds the window with no feed and afterwards calls a public `followReplay(StreamReplayer*)`, which stores the replayer, connects `batchApplied` to `onBatchApplied` and `finished` to `updateStatus`, refreshes the status once, and does nothing more. So while the constructor runs, the window cannot know it is on a recording. `limitsOf` has already read the money limits from their file. The trading menu has been built enabled, and `addConnectionSwitch` has offered a live toggle. Status text reads "Нет подключения к бирже" only when the connection is actually down, and on a replay the connection is typically up.

The root cause is ordering: replay-ness arrives too late. Patching each piece after construction would mean reaching back into actions, the limits object and the connection. Instead, I want the replayer known from the very first initializer. I'll add a second public constructor taking `StreamReplayer*` and route both public constructors to a private one that takes both a feed and a replayer. `m_replayer` is then set before `m_limits`, so `limitsOf` can receive a `replaying` flag and call `setFileKept(!replaying)` before `load()`. I'm assuming `MoneyLimits` has, or gets, such a switch so the recording's limits are neither read from their file nor written to it; that needs a check. The member order in the header already puts `m_replayer` before `m_limits`, which keeps the initializer order right. `followReplay` becomes private and parameterless, and the header comment on the public constructor describes the replay mode.

On a replay, the constructor calls `disconnectFromExchange()` early. After that, the connection switch is disabled, and every non-separator action in the trading menu is disabled. Each of those actions gets a tooltip and status tip explaining why, registered through `keepText` so it follows a language change. The status bar then shows "Биржи нет: воспроизводится запись" instead of the connection state. Disconnecting probably also triggers whatever the connection switch listens to. With no feed on a replay, that should be harmless, but I'll keep it in mind.

Replay messages go through `m_core->notify`. For `changesSkipped`, only the first report is told, using `std::exchange(m_skipsTold, true)`. On `finished`, the totals are given, with the skipped count added only when `skipped()` is nonzero. If `truncation()` is non-empty, it is shown at once when following begins. Counts are `qint64`, while `changesText` takes an int for plural forms, so I'll clamp with `qMin<qint64>(n, INT_MAX)`; that needs `<climits>`, and `std::exchange` needs `<utility>`.

Outside this file, the replay path in `main` must construct the window with the replayer instead of calling `followReplay`. That same file also turns command-line refusals into a message box. It rejects `--speed` without `--replay`, and it rejects recording into the file being replayed.

Tests should pin down the following on a terminal opened on a recording:
- The connection is down and its switch is disabled.
- Trading actions are disabled.
- Editing money limits leaves the limits file untouched, and the file's contents are not loaded over the recorded table.
- A recording with changes the tables reject yields exactly one skip notification, then a final message with both counts.
- A clean run ends with the single-count message.
- A truncated file produces the truncation notice.
- The status text names the replay.